Call sites that pass source location to the tracking allocator, to list helpers and to ztRand spell out __FILE__, __LINE__ by hand. Several files also keep their own private HERE macro for this. I want one shared spelling of the caller's location across the engine, tests and benchmarks, so the code is uniform and easier to change later.

In this timing file, clampAndForce picks a random delta when forcedDelta is negative. It calls ztRand(__FILE__, __LINE__), scales the result by 0.09166667 and adds 0.008333334. Other files pass the same pair to ztMalloc, ztFree, ztStrDup and the klList functions. Some of them define their own HERE macro to do it. I want all of these to use the shared ZT_HERE from zent/ztmem.h, which expands to the same two arguments. That way the value ztRand gets and the delta it produces do not change. This file does not include ztmem.h yet, so I add that include.

I use the shared header instead of another local HERE. Local copies are exactly the duplication I am removing. Tests that replay a seeded sequence, such as ForcedRandomAndPaused, should still get the same deltas. Those tests move to ZT_HERE too, and they should keep passing unchanged.